The measurement recorder's plot does not show what was actually recorded. On a long run, such as an hour at 0.2 s, it draws only a thinned selection of the readings, so the operator never sees most of them on screen. When a reading fails, the current and voltage lines run straight across the gap as if nothing happened, which hides the fault. The plot should show every reading and break both lines wherever a read failed, and it must stay responsive on long recordings. The curve preview should keep its picture export working.

Today the recorder feeds Qt Charts. Current and voltage are QLineSeries, the reference is another line series, and failed reads are a QScatterSeries of gap markers. The recorder keeps its own QList<QPointF> copies of each series. Before handing a list over, it passes it through thinned(). Past kDrawnPoints (2000), that function keeps only the lowest and highest point of each of 1000 runs. The comment says why: a QLineSeries lays out every point on every redraw, and an hour of samples causes a visible stall. The test LongRecordingDrawsFewPointsButKeepsPeaks pins down exactly that compromise, at most 2001 drawn points with the spike and the last sample kept.

The thinning works around the plotting widget; it is not something we want. Most readings never reach the screen. A failed read only adds a scatter marker, and because the line series has no way to break, the lines join the readings on either side of it. Both faults come from the chart library.

I want to move the recorder to QCustomPlot. Its QCPGraph holds data in a sorted container, draws large data sets without laying out every point, and leaves a gap in a line wherever a value is NaN. That lets me delete thinned() and kDrawnPoints, drop the mirrored QList members, and record a failed read as a NaN in the current and voltage graphs. The gap graph still marks where each failure happened. I could stay on Qt Charts and split a series at every failure, but that means a growing number of series, a legend full of duplicates, and the redraw cost would still be there. So I'm switching libraries rather than patching around it.

The header changes to match. The accessors return QCPGraph*, view() returns QCustomPlot*, and the axes become QCPAxis*. shownSamples_ becomes a std::size_t, and gapPoints_ goes away. I will probably add a helper so the gaps entry only appears in the legend when there are gaps. The curve preview shares this plotting approach, so it moves too. Its export changes from SVG to PDF, because the new widget writes PDF for vector output. Its test now reads graph data through a small points() helper. The export-picture path that builds the PNG with its title also needs a look so it renders the new widget.

Several edge cases matter. A NaN must never reach the axis fitting, or the autoscale could go wrong; I need to check that rescaling ignores NaN values. Failures at the very start or end of a run should still produce a NaN entry rather than nothing. Every point count has to match exactly, because the tests compare one data entry per sample. The reference graph is drawn with jumps, so two points share one key. referenceAt in the test scans adjacent pairs and skips a pair whose range is empty, so at a jump it returns the value after it.

The tests should pin down the new behaviour. RecordedCurrentFollowsTheProgrammedCurve checks that 60 samples give 60 current entries, now read through dataCount(). FailedReadsAreGapsUntilFiveInARow checks that gapSeries has one entry per failure, and that the current and voltage graphs each hold exactly as many NaN values as there were failures. The hour-long test becomes LongRecordingKeepsEveryReadingOnScreen. It asserts 18000 current entries, the value 4.0 at index 9001, a last voltage of 3.0, and that samples() still holds every reading.